Drawing tracks costs time in proportion to every point they hold, including points far outside the view or packed tighter than a pixel. With long or dense tracks, each redraw and each drag step projects everything. The cost should instead follow what the view can actually show. It should also be possible to project tracks for just a part of the view, such as a strip newly exposed by a move.

Today ProjectTracks walks every point of every track through TrackProjector::project, which reads coordinates in place at the fixed point layout. Each point gets a projection call, even when a whole run of vertices lies beyond one edge of the view. By the existing clipping rules, only the first and last vertex of such a run matter. Points closer together than a pixel at the current scale also add nothing. I plan two changes. Each track is walked at the coarsest of its simplified levels (track_levels.h) whose line stays within half a pixel of the full track at this scale. Runs whose bounding box lies wholly past one edge are skipped, keeping their end vertices so the output matches the current rules. A stop without a drag must still not cut the work short. Coarser levels probably keep coordinates in a different layout than the raw points, so the projector needs a strided entry point. projectPairs takes lon/lat at a given stride and by default goes through project(). The engine projectors implement it directly and make project() forward to it. Those engines' per-point fallback indexing changes from point[1], point[2] to point[0], point[1].

For redrawing only a moved strip, I add ProjectTracksIn. It takes a left/top/width/height sub-rectangle and returns vertices relative to its corner. ProjectTracks becomes the whole-view case. Tests should pin three things. Output must match full-detail projection within half a pixel. Runs off one edge must clip exactly as before. A sub-rectangle must give the same pixels as the full view, offset by its corner. The number of projection calls should fall for tracks mostly outside the view.